The test runner's main, like the program's and the benchmark's, repeats the same three-step process start-up by hand: prepare the process, construct the QApplication, then apply application set-up. Each entry point can get the order wrong or drift. I want one object that owns the whole start-up.

Today the test main calls vesklar::platform::prepareProcess(), then builds a QApplication from argc and argv, then holds an ApplicationSetUp for its lifetime. That last object sets LC_NUMERIC to "C" after QApplication changes the locale, and installs translators that its destructor removes again. The order matters: preparation has to come before QApplication exists, and the set-up has to come after it. All three entry points copy this sequence, so keeping them correct relies on every copy staying the same. I am folding it into ProgramProcess. It runs the preparation step from a member that is built before its QApplication member, then does the old set-up work in its constructor body.

Because the application is now a member, the GUI main can no longer call app.exec(). It calls the static QApplication::exec() instead. The benchmark main never called exec(), so it needs no such change. In the test main, the QT_QPA_PLATFORM default of "offscreen" has to be set before the process object is constructed, as it was before. The existing test suite running under this main is the check that start-up still works.